The recording save-file test double repeats the same steps in several places. Whole-file saves, appends and in-place writes each run the save hook, throw when a failure is configured, and then either forward to the real file or note the path and bytes. In-place syncs repeat the hook-then-fail steps too. Each copy is slightly different, so adding a hook or changing how failures are injected means editing every copy, and they can drift apart. I want this logic in one place. Every test that uses the double must see exactly the same behaviour as today.

Today `RecordingSaveFile::save`, `Appender::append` and `InPlace::write` each call `onSave` if it is set. Each then throws `SaveFileExceptionImpl(failWith)` when `failWith` is non-null. After that it either forwards to the real file (`_store` in `save`, `_real` in `InPlace::write`) or pushes the path onto `paths` and appends the bytes to `content`. `InPlace::sync` does the same hook-then-fail step with `onSync` and then calls through to `_real->sync()` if there is one. The nested classes reach into `_owner`'s members to do this. That is where the copies come from.

I plan to add two private const members. The first takes a hook, runs it if set, and then throws if `failWith` is set. The second runs that with `onSave` and records the path and bytes. The nested classes are members, so they can call these private helpers through `_owner`. `sync` passes `onSync` to the same helper. This keeps one hook-then-fail rule with any hook, and avoids a second helper just for syncs. `openAppend` checks `failWith` itself and never runs a hook, so I leave it as it is rather than force it through the hook path.

The ordering has to stay exactly as it is. The hook runs before the failure check, so a test's `onSave` still fires when a failure is injected. Nothing is recorded when the call throws. In store mode, and for in-place files backed by a real file, the path and bytes are still not recorded; the hook and failure check still run before forwarding. An in-place write with no real file records exactly as an append does. A sync with no real file still only runs the hook and the failure check.

This is a refactor only, so the existing tests that use the double should pass unchanged. They are the main check. If no test covers the pairing yet, one is worth having: it would show that `onSave` runs before an injected failure and that `paths` stays empty afterwards, for both appends and in-place writes. Another would show that `onSync`, not `onSave`, fires on sync.